A control's alignment can come from a caller or a stream as an arbitrary integer. Today an integer outside the enumerators, once turned into an `Align`, is not a well-defined value. That means code meant to detect and refuse it cannot be relied on. Any int should be a valid `Align` value, so stray ones can be told apart and rejected.

At present `Align` is a plain unscoped enum with no fixed underlying type. Its values run from `alNone` to `alCustom`. For such an enum, the language only guarantees values within the smallest bit range that covers the enumerators. Converting an int outside that range, such as a negative number or a large one read from a stream, is undefined behaviour. So a check that compares the converted value against the enumerators may be optimised away or misbehave, precisely in the case it exists for.

Giving the enum the fixed underlying type `int` makes every int a valid value of the type. The conversion is then well-defined, and a later range check sees the actual number. The enumerators and their values stay as they are, so existing code keeps working. The comment should say why the type is fixed, so nobody removes it. A test should convert out-of-range ints such as -1 or one past `alCustom` to `Align` and confirm they are refused, ideally under an enum sanitizer.